When a surface (casting-face) correction table gives a test area no value, the routines report only a yes/no. The simple and Guizhou routines flag a missing row, and the custom routine flags "not given". This hides the reason. A face code that no table reads, an empty custom table and a missing row all look alike or are silently dropped. The empty-table check also lives in the caller rather than with the routine. Callers need to know which of these happened so they can report it to the user accurately.

Today SurfaceCorrectionSimple and SurfaceCorrectionGuizhou return nothing for Face::Other without setting anything. Their bool* rowMissing is set only when no row holds the key, or for Guizhou when the neighbouring rows are missing too. SurfaceCorrectionCustom returns 0 for the side face. It sets *notGiven for both a missing row and an unknown face, so the two reasons merge. The empty-table test, CustomSurfaceCorrection[0].fTop == 0, sits in MemberCorrector::CustomSurface in the caller. The caller also does not pass a rowMissing pointer to every routine that accepts one. For example, the National call does not pass it at all.

I'll replace the bool pointers with a SurfaceLack out-parameter that has four values: None, Codes, EmptyTable and Row. Each routine then says why it failed. I could add more bools, but one enum keeps the reasons exclusive and matches how the angle side already reports a lack. The empty-table check moves into SurfaceCorrectionCustom so the routine owns its whole verdict. The order matters. The side face still returns 0 even when the table is empty. Face::Other reports Codes before the empty check, so the answer is Codes whatever the table holds. The pointer stays optional through a small setter.

MemberCorrector loses CustomSurface and needs a faceCodeNotRead flag. It also has to pass the lack pointer to every routine, including National. Tests should pin each reason: Row for an unheld key, Codes for Face::Other across routines, EmptyTable after zeroing the first row's fTop, side still 0 on an empty table, and no per-area messages.